The sample world used by the tests builds its data set at run time. It shells out to a data-making tool into a fresh temporary folder and deletes that folder at exit. This is slow and fragile. It also fails without a clear reason when the tool or /tmp is unavailable. Tests should instead use a data set the build has already prepared at a fixed location.

Right now `SampleWorld::ResDir()` keeps a function-local static `DataSetFolder`. Constructing it calls `MakeDataSet`, which runs `mkdtemp` on a /tmp pattern and then runs `QV_MKDATA` through `std::system` into a `res` subfolder. If either step fails it returns an empty string, and only when the string is not empty does the folder's destructor remove the parent directory when the process exits. So every test process pays for generating the data, depends on a shell and on /tmp, and an empty path only surfaces later as a confusing failure further down.

I'll let the build produce the data once and hand the folder in as `QV_SAMPLE_DATA_DIR`. `ResDir()` then just returns a static string built from that define. The helper, the folder struct and the cleanup all go, and probably the includes that only they needed. The build files also have to change: they must define `QV_SAMPLE_DATA_DIR`, make the tests depend on the data-generation step, and probably drop `QV_MKDATA` from the test target. A test should check that `ResDir()` is non-empty and points at an existing directory that the sample world loads from.